The runtime's shared globals still go by bare names: ConvMemory, palette_256, palette_64, default_screen_untouched, control_chars_off, prev_frame_valid. Every other runtime entry point already carries the rt_ prefix. These bare names sit in the global namespace, where they can collide with user or generated code that links against the runtime, and they are hard to tell apart from local state when reading. The wrap_pending state is also written as bare 0 and 2, so its meaning is unclear. I want the globals named consistently, the wrap states readable, and no change in behaviour.

The statements file reaches for several runtime globals directly. extend_to_80x50 saves 4000 bytes out of ConvMemory at CONV_TEXT, then calls rt_width(80, 50), then copies them back. rt_color seeds palette[0], and in mode 1 the three-entry set, from palette_256 or palette_64. rt_locate reads and clears default_screen_untouched, which allows the one-time extension to 50 rows. rt_control_chars sets control_chars_off. Alongside these, rt_locate and rt_view_print write wrap_pending as plain 0 or 2.

The problem is how these things are named, not what they do. The functions already use the rt_ prefix (rt_error, rt_width), and so does some shared data (rt_pages, rt_control), but these globals do not. A name like palette_64 or ConvMemory in the global namespace can clash with anything else linked into the same binary. A reader also can't tell at a glance that default_screen_untouched belongs to the runtime and not to this file. For wrap_pending, the literal 2 means "a wrap was pending and LOCATE was called with no row or column". Nothing in the source says so except the code around it.

I'll rename these globals to rt_conv_memory, rt_palette_256, rt_palette_64, rt_default_screen_untouched, rt_control_chars_off and rt_prev_frame_valid. I'll also give the wrap states names, WRAP_NONE and WRAP_PENDING_LOCATED. I'm choosing renaming over moving the globals into a namespace or into rt_control. A namespace would break C-style linkage if generated code refers to these symbols, and folding them into a struct would touch every access pattern. rt_prev_frame_valid is used through .load(), which suggests it is an atomic, so a plain rename keeps its type as it is. The enum-like constants have to keep the truthiness test in rt_locate working: "if wrap_pending" needs WRAP_NONE to stay zero. I also need to check that the field type still accepts the named values.

The edge cases are about behaviour staying identical. The extension path still errors when it has already been used. It still clears the flag before checking row > 50 and the column range, so a failed attempt uses up the extension. Mode 1 still picks entries 3,5,7 for odd and 2,4,6 for even backgrounds. rt_control_chars still maps only setting 2 to off. None of that logic moves, only the identifiers.

Everything else that uses these names has to follow. That means the header that declares them, the file that defines them, the image table code that wraps rt_conv_memory and builds the default palettes, the screen-mode code, and the frame composer that reads the previous-frame flag. Anywhere wrap_pending is set to 1 elsewhere probably needs a named constant too, and I need to check that. The old names should disappear entirely so that nothing silently links against a stale definition.

The existing tests cover this once they are updated to the new names. ColourEffectsPerMode pins the palette seeding per mode. The LocateExtends and Extension tests pin the once-only behaviour of rt_default_screen_untouched. ControlCharsSwitch pins the setting mapping. The screen-mode tests pin the page addresses inside rt_conv_memory and that rt_prev_frame_valid survives a same-mode SCREEN. If they all pass with only names changed, the refactor has kept behaviour the same.